The answer benchmarks still describe and measure the old path: they time decompression plus response by calling the store lookup directly, and the 280 KB script case builds its store from brotli streams. UI files are now embedded as plain bytes, so these numbers no longer say what a page load costs. I want the benchmarks to measure answers the way the web view actually gets them, through the origin handler and its responder. I also want one measurement of the first answer for every UI file in a fresh process, because that first read is what a starting studio pays for.

Right now the largest-asset benchmark builds an `AssetStore` from `embedded_asset_store()` and calls `answer_from_store` with `kAppOrigin` and the URL of the largest entry. It passes the whole response to `DoNotOptimize`. The 280 KB script benchmark cuts a sample from `MORLIX_BENCH_SCRIPT`, compresses it with `testing::brotli` at quality 11, and wraps it in a `testing::OwnedStore` made from streams. The file's header comment still talks about decompression. The build no longer compresses anything: the test helper drops its brotli function, and `OwnedStore` now takes plain (key, bytes) pairs. So the script benchmark no longer compiles, and the other one times a path that has no decompression step left.

What a user notices is the cost of the scheme answer as the web view receives it. So I want to go through `make_origin_handler` and a `morlix::platform::Responder`, not the lower-level `answer_from_store`. For the sink I'll add a small `ResponseSink` that moves the delivered `SchemeResponse` into a caller-owned variable. That matches what the GTK bridge does: it moves the body on without copying. The tests block on a promise through `testing::ask`, which is fine for correctness. Here a future and promise per iteration would add synchronisation to the number. I'm assuming the handler answers synchronously for embedded files, since the body has to be in hand right after the call. I should check that, or the benchmark reads an empty body.

Both steady-state benchmarks share the same loop, so I'll write one helper. It takes a `shared_ptr<const AssetStore>` and a URL, builds the handler, answers once per iteration, and sets the label and bytes processed as before. For the script case I need the store to live inside a shared `OwnedStore`. An aliasing `shared_ptr` pointing at `owned->store()` keeps the owner alive without copying the store. The sample is now stored as is, under "/assets/index.js", next to a tiny "/index.html". I'll build the URL as `kAppOrigin` plus the path instead of spelling out the scheme literal. `DoNotOptimize` should get `r.body.data()`, not the whole response, because the work I care about is the body reaching the sink.

The new cost is different in kind. Serving plain bytes out of the program means the first read of each file faults its pages into the process, and later reads are cheap. A loop repeated thousands of times hides that. So I'll add a benchmark that answers every entry of `store.entries()` once, fixed at `Iterations(1)`. It is labelled with the file count and total bytes, since that is what a fresh studio does while its page loads.

The catch is ordering. Google Benchmark runs benchmarks in registration order, and any earlier benchmark that touched the files would have paged them in already. The first-answer benchmark therefore has to be registered before `largest_url()` and the others, and the comment should say why. It is only meaningful when the whole binary runs; with a filter it still works but measures whatever state the process is in. Identical files share one copy, so some "first" reads land on pages already mapped. That is real behaviour and fine to include.

These are benchmarks, not tests, so there is nothing to assert. The things to pin down are that it builds against the new `OwnedStore` constructor, that the skip path for a missing sample script still fires before any store is built, and that the labels report non-zero byte counts. A zero count would show the handler didn't deliver synchronously.